Each card frame and form builds its child controls through its own small helper functions: labels, lists and buttons. The card compact frame has a private label builder that is nearly identical to one in the thread card frame. These copies have already started to differ in small ways. The widgets should be built through one shared set of construction routines, so that every screen gets consistent labels, layouts stay as they are now, and future fixes land in one place.

In this file, an anonymous-namespace NewLabel creates an fw::Label owned by the frame and parented to the brush panel. It turns off autosize, centres the text, makes it transparent, sets the caption and places it at a given top, using the fixed LabelWidth and LabelHeight. The thread card frame has an almost identical copy whose width is FrameWidth and whose parent is the frame itself. The print-cards and action-display forms have their own label and list helpers, plus a button helper in action-display, which vary in bounds and in details such as autosize and alignment. The shared form kit header in controls/forms is meant to replace these, so I'll include it and drop the local helper.

For this frame, the fitting kit routine is the centred-label constructor. It takes owner, parent, name, caption and a FormBounds. Passing explicit bounds instead of only a top offset lets each caller give its own width. That is why one routine can serve both this panel-parented frame and the thread card frame. lblNumber goes at {0, 0, LabelWidth, LabelHeight} and lblThread at {0, LabelHeight, LabelWidth, LabelHeight}. These match the old top values of 0 and LabelHeight. The LabelWidth and LabelHeight constants in this file stay in use. I still need to check that NewCentredLabel really applies autosize off, centre alignment and transparency, because the old helper set all of them.

Member initialisation order matters. ILBrushPanel1 must be created before the labels, since the labels are parented to it, and that is decided by the order in which the members are declared, not by the initialiser order. A test should build the frame and check each label's name, caption, parent, alignment, transparency and bounds against the old values.